The quad-drawing declarations in this class header are formatted unevenly. The VQuadSetColorByVertex prototype wraps onto two lines even though it is short enough for one. The trailing comments on the batch member fields do not line up, because the longest declaration pushes its comment out of the column. The header should read consistently and match the project's formatting style, with no change in behaviour.

Right now VQuadSetColorByVertex is split after fp_fB, with fp_fA on a continuation line. Its neighbours, such as VQuadSetTexCoords, only wrap when they have to, and this one fits on a single line within the line width the header probably uses. Below it, m_QuadTemplate, m_fQuadAlpha and m_iBatchCount have their trailing comments in one column. The m_pBatchData declaration ("VLAVERTEX* m_pBatchData = nullptr;") is longer, so its comment sits a couple of spaces further right. That looks like the aligned block was written before m_pBatchData joined it and was never realigned.

I'll join the prototype onto one line and move the other three comments right to match m_pBatchData's column. The alternative would be to pull m_pBatchData's comment back to the old column, but "nullptr;" already extends past that column. Keying on the longest member is what an automatic formatter would do, so a later format pass won't churn these lines again. Nothing semantic changes: the declarations, initialisers and comment text all stay the same. The only check needed is that the code still builds, and that running the formatter over the header leaves it unchanged.